In the lists of subscribers, objects and flow computers, a user can press "Удалить" repeatedly until the button disables itself because nothing more may be deleted. The keyboard focus then jumps to the next button, which may be "Принять", so the next Enter silently accepts the whole dialog. "Добавить" does the same once the list is full. When a list's own button is disabled by its action, the focus should stay in the list that button works on. While the button stays enabled, the focus should stay on the button.

Today the Delete and Add handlers in these three forms (TFormAbonents_List, TFormObjects_List and TFormFlouList) change the data, refill the grid and update which buttons are enabled. They say nothing about where the focus goes afterwards. If the update disables the button that still holds the focus, Qt moves the focus on to the next widget in the tab chain. In these dialogs that can be a button that accepts the dialog. A user who is pressing Enter to delete entries one after another is the one who gets caught.

There is already a helper, Focus_Back, which gives the focus back to a control but does nothing when that control is gone, hidden or disabled. That is right for the ordinary case, because it leaves the button focused so the user can keep pressing it. It does nothing in exactly the case that goes wrong here. I don't want to always send the focus to the grid either, because that would spoil repeated deletion while the button is still usable. So I'll add a small companion next to Focus_Back: if the control exists, is visible and is enabled, hand the focus back to it, and otherwise hand it to a given fallback widget. Each handler then ends with a call naming its own button and its grid: BitBtn2 and BitBtn3 with StringGrid1, and BtnAdd and BtnDelete with Grid. I would rather keep the rule in one place with a comment explaining the "Принять" hazard than repeat the check in six handlers.

The call has to come after the buttons are re-enabled or disabled. Otherwise it would look at stale state. In the flow computer list that means after Enable_Buttons. In the other two forms it means after the grid is refilled, which probably updates the buttons. In the subscriber Delete handler it also goes after the override cursor is restored. The handlers that return early, for example when the user answers no to the confirmation, never reach the call. That seems fine, since the button is still enabled there and nothing has moved. A null control simply falls through to the fallback.

For the test I'll reuse the existing grid test file. The three list rows are currently written inline in the data function of the Tab test. I'll move them into a shared function in an anonymous namespace so that a new data-driven test can use exactly the same forms, three entries each, without copying them. The new test installs a Ques_Handler that answers yes to every question, because deletion asks for confirmation. It finds the button labelled "Удалить" and, while the button is enabled, gives it the focus with a Tab reason and clicks it. It stops after five rounds at most, so a button that never disables cannot loop forever. It then removes the handler.

The test should pin down two things. First, the button really has ended up disabled, otherwise the scenario was never reached. Second, the application's focus widget is the grid and not some other button. Before the fix, the second check is the one that should fail.

I'm not testing "Добавить" in the same way. Filling a list to its limit means knowing each list's capacity, and the helper and call pattern are the same as for Delete, so the Delete test covers the mechanism. The file header comment gets a short addition describing the new guarantee alongside the Tab behaviour it already documents.